Review copies made at half, quarter or a fit-to-box size can come out slightly wrong. An odd source side may be rounded up past the source, each side is rounded to even on its own, so the picture's shape drifts a little. An odd-sized source that already fits its box is padded instead of being trimmed. The files also don't reliably say their pixels are square, so players may stretch them. A resized copy should have square pixels and even sides. It should never be larger than the source or the box, and its shape should stay as close to the source's as possible.

Today `ResizedFrame` handles the two resize modes separately. For half and quarter it runs `EvenNear` on width/divisor and height/divisor independently. For a box it returns the source unchanged when it already fits. Otherwise it scales by the smaller of the two box ratios and takes `EvenNear` of each side, capped at `EvenFloor` of the box. Because nearest-even can round up, an odd source side can grow: a 644x361 source at quarter is exactly 161 x 90.25 and becomes 162x90, wider than the true shape. The size test even tolerates this with its `c.width + c.width % 2` bound. An odd source that fits inside its box, such as 1001x563 at fit-1080, is left as it is and later padded to even, which adds a row and a column that were never in the picture.

Rounding each side on its own matters because FFmpeg's scale filter keeps the display aspect by adjusting the sample aspect ratio. So a 162x90 frame made from a 161x90.25 shape gets a non-square SAR. I want review copies to have square pixels, so I'll append `setsar=1` to every resizing filter chain: after scale, after the `format=yuv420p` in the white-background graph, and after the burn-in drawtext. Once pixels are forced square, any rounding error shows as real stretch. The chosen even size therefore has to be the one whose shape best matches the source, not the one that matches each side best.

So I'll compute a single factor (1/divisor, or the box factor) and an exact target width and height. I'll try the four candidates made from each side's `EvenFloor` and that value plus 2, and keep the one with the smallest aspect error. The error is the absolute log of the ratio of shapes, so too wide and too tall count the same. A candidate is allowed only if it stays within a limit: the source rounded down to even, and `EvenFloor` of the box when there is one. A side may round up only when the exact value lies strictly between two even numbers. The floor pair, clamped to the limit, is the fallback. This also covers the case of an odd source that fits its box, which now loses its odd row or column instead of being padded. `EvenNear` goes away.

Several edge cases need to hold. A box with odd sides (1001x1001 giving 1000x500) must still never be exceeded. A 1920x1081 source at fit-1080 gives a factor just under 1, and should land on 1918x1080 rather than keeping 1920. A 2048x858 source at half is exactly 1024x429, and 430 fits its shape better than 428. A 4096x1716 source at fit-1080 becomes 1920x804. Full size and an even source inside its box still return the source untouched, so those command lines keep their old form with no setsar. When the size is unknown, FFmpeg's own expressions stay in place with `setsar=1` appended.

The other expectations follow from this. The quarter case becomes 160x90. The 1001x563 box cases become 1000x562 and produce a plain scale with no pad. Every expected resizing scale string gains `,setsar=1`, including the burn-in test, where it comes after drawtext.

The unit test should check that the result never exceeds the source or the box (via `FitBoxOf`) and always has even sides. It should also fix the specific nearest-shape answers listed above. The end-to-end test should probe `sample_aspect_ratio` and expect 1:1. It should check the odd quarter at 160x90, and confirm that an odd source in its own box or in a large box comes out trimmed rather than padded.